On PostgreSQL, every statement run through TFdm::execute goes through QtSql's driver. That driver sends each run of a prepared statement as text, "EXECUTE name (literals)", and the server has to parse that text again on every run. SQLite already runs its statements directly and keeps them prepared. PostgreSQL should get the same treatment: prepare a statement once and reuse it on later runs. Callers must see no difference. Values have to go in and come back with the same types and contents as through QtSql, and errors have to keep being classified and thrown as they are now.

Right now execute() on SQLite already uses its own cache of sqlite3 statements, one cache per TFdm, kept in a registry and cleared by forgetSqliteOf when the connection opens or closes. PostgreSQL has nothing like it. Its statements go through QtSql, and the QPSQL driver sends each bound run as an "EXECUTE name (literals)" text command that the server parses every time. I want the same kind of direct path for PostgreSQL through libpq: PQprepare once per translated SQL text, then PQexecPrepared with the values sent as text.

I'll widen the registry so that each data module holds both a SQLite cache and a PostgreSQL cache, and rename the helpers to match. For the PGconn, I take it from db.driver()->handle() in openPostgres, checking that the type name is "PGconn*". If the handle is something else, conn stays null and the old QtSql path keeps working. Forgetting the statements must not run DEALLOCATE, because the connection is going away anyway, so it only clears the map and drops the handle. The cache also needs a cap. At 256 entries I clear it, and DEALLOCATE is sent only when PQtransactionStatus is idle or in a transaction. In a failed transaction the server would refuse it, so there the names are simply forgotten.

Matching QtSql is where the real work is. QtSql rewrites named parameters into "?", and libpq wants $1, $2 and so on. I'll renumber the "?" marks outside single quotes, double quotes and backticks, and if the count differs from tr.params I send nothing and hand the statement back to QtSql. Byte-array values also go back to QtSql, since binding them as text would need escaping that QtSql already does correctly. For reading, I copy how QPSQL maps OIDs to types: int8 becomes qlonglong, or ULongLong when the value is not negative, because QtSql reads it that way. Numeric becomes double, including NaN and Infinity. A timestamp without an offset is read as UTC. bytea is unescaped. Column names still pass through Schema::columnName.

Binding has one subtle case. A QtSql literal like 2.5 sent into an integer column is rounded by the server, but the text "2.5" sent as an int4 parameter is rejected. So after preparing, I call PQdescribePrepared, record the parameter types, and round doubles with std::round when the target is int2, int4 or int8. That rounds half away from zero, so 2.5 becomes 3 and -2.5 becomes -3. Other doubles go as the shortest text that reads back to the same value. Errors are built as a QSqlError with the "QPSQL: " prefix and the SQLSTATE, so errorOf classifies them exactly as it does for QtSql's own path.

One interleaving needs care. If a QtSql query is still streaming rows, the connection is PQTRANS_ACTIVE and libpq cannot accept another command. In that case I skip the direct path. Before running directly, I also check Connected() and call syncClock(), the same way the other paths do.

For tests, I want a data-driven test that runs only on the server. Each row creates a column of a given type, inserts a value through execute(), and compares the stored text and the value read back against QtSql's own read. The rows should cover text with quotes and backslashes, NULL, a number into text, citext, halves into integer, bigint signs and unsigned values, numeric and double precision, boolean given as "t", date, time, timestamp, and bytea. Another test should check that an error leaves the connection usable.